Every widget that shows an icon currently loads and decodes the icon file on its own, at roughly 37 KB per copy. A chat screen keeps a pane for each chat that has been opened, so memory grows with each pane and each bubble. Widgets that show the same icon should share one decoded copy, and this must hold in both themes.

In MessagingAreaComponent::addFileRows, the remove button of each file row is a ButtonIcon. Its dark and light trash-can images come from fresh QIcon objects built from resource paths. The retry button in MessageComponent does the same thing with QIcon(reloadIcon(theme)). Every QIcon built from a path decodes the file independently, so each pane and each bubble holds its own copy of the same pixels. The fix is to ask a shared cache for the icon by path, using icons::icon from ui/common/IconCache.h, and include that header here. A cached icon keeps the same cacheKey across widgets, so identical paths end up with one decoded image.

I'm changing this call site as part of the same sweep, so dialogs use the cache too, even though the file dialog is short-lived. I should check whether other places still build QIcon from paths. The test should build two panes in each theme, with a retry set on my own message. It should gather the icons from every ButtonIcon and every QPushButton that has an icon, and require the cacheKeys to match position by position across the two panes, skipping null icons.